The R package hands a data frame to the table reader by first turning it into text, then rewriting the reader's "line N" messages into "row N-1" or "column names" by string parsing. It also keeps its own copy of the trait-use summary so that it can say "rows" instead of "lines". I want the library itself to accept columns of values, with messages and drop reports that speak of rows. That way the package can work through the public header alone.

Today the table reader only takes text: a stream or a string_view through read_cross_table. Every refusal it makes at a place begins "line N". The R bridge serializes the frame, so the header is line 1 and row i is line i + 1. It then parses the digits back out of the message, and it duplicates describe_trait_use to subtract one from each dropped line. This is fragile, and it also requires the bridge to include internal headers. I'll add a column type, either text cells that are absent or a string read like a field, or doubles with NaN as missing. I'll also add a cross_table_from_columns entry point that runs the same checks.

Inside the reader, a from_text_ flag picks the place wording. Place 0 becomes "column names" and other places become "row N". Sharing the checks needs the header validation split into take_names, and the per-row allele and value checks split into take_alleles and take_value, so the column path reuses them rather than copying them. Infinity deserves care: as text it's "Inf", not a number, so a double that is infinite probably has to go through that spelling. An overload of describe_trait_use taking a unit word lets the bridge drop its copy. Tests should feed the same crosses as CSV and as columns, with missing values of both kinds. They should expect identical models, and messages that name row numbers and "column names".